When a project is calculated from the command line, a summary indicator that does not exist for this scheme (for example, an internal rate of return with no cash flow) prints a stale or zero number as if it were real. Such indicators should print as not existing. Any warnings the calculation raises should also be shown after every run, so users learn what is odd about their results.

The command's summary loop looks up each named indicator through the project's TParamManager and prints FShowName followed by Display(*param). The engine now completes a run even when a rate cannot be computed. The joint-venture test expects such a rate to be stored as 0 and marked as not existing. Printing the parameter's value as it stands would therefore show "0" as if it were a real result. The sensitivity tables already check IsNotDefined and substitute kNotDefinedText, so I'll use the same check here, per name, rather than special-casing zero, which can be a legitimate value.

Since the run no longer stops with a message, the explanation goes into CalcManager()->Warnings() and nothing would surface it in the command-line tool. I'll print each warning to stderr with a "警告：" prefix after the completion line, whether or not results are saved, and leave the exit code unchanged. A test should check that an undefined rate prints as the marker text and that its warning line appears.